After `tessor-cli burn` or `burn-image` reports a successful write, there is no way to confirm that the disc actually holds what was sent to it. The drive says "done", but a marginal disc or a drive problem can leave unreadable or wrong blocks that only show up later. Users want an opt-in `--verify` switch that reads the written session back and compares it with what was written. A mismatch or an unreadable block should get its own exit status and a message naming the first bad block, its file and the drive's reason. The switch should be refused together with `--test-write`, since a test write leaves nothing to read.

Today both burn commands end in FinishWrite. It prints the engine's error line and returns kExitAborted or kExitFailed when the job failed. Otherwise it prints OKWRITE, ejects the tray if `--eject` was given, and returns kExitOk. Nothing checks the disc after the drive reports success, so the command has no way to tell "written" apart from "written correctly". The engine side is gaining the pieces for this: VerifyDisc compares the session against the digests kept while it was written, and VerifyDiscAgainstImage compares it against an image file. Both finish with OnVerifyDone, which carries a FileId. The CLI needs to expose this.

The two commands verify against different references. Burning a compilation checks the disc against the written digests, and burning an image checks it against the image. So FinishWrite should not decide which call to make. I'll pass it a std::function<bool()> that starts the verify. BurnCommand hands it a lambda calling burner.VerifyDisc(), and BurnImageCommand hands it one calling burner.VerifyDiscAgainstImage(image). The alternative, a flag parameter plus the image path, would make FinishWrite know both cases, and the lambda keeps it generic. The image command is getting the same switch through burner.VerifyImageFile(), so the code that runs the verify and turns its result into an exit status and message should live in a shared place. That is a new cli/Verify header with RunVerify(burner, verify, out, err), probably built on RunVerifyJob from the job header. I'll include it here and call it from FinishWrite.

The order inside FinishWrite matters. Verify runs only after a clean write, because there is nothing meaningful to compare after a failure or an abort. It also runs before `--eject`: ejecting first would take away the disc that needs reading. If RunVerify returns anything other than kExitOk, I return that status straight away and skip the eject. A mismatch probably means the user wants to look at the drive state, and the non-zero code says the run did not fully succeed. Whether the tray should still open on a mismatch is debatable, but returning early is the simpler rule.

For argument parsing, `--verify` joins the disc flags in ParseDiscArgs. Combining it with `--test-write` is a usage error: it prints a message naming the command and sets kExitUsage. This check runs after ParseCommandArgs succeeds, so help and other parse errors keep their current behaviour. Rejecting the combination up front is better than verifying an empty disc and reporting a confusing mismatch later.

The help text needs `--verify` in the options list with the test-write caveat. The exit status paragraph gets status 5: written, but the verify read other data back or could not read a block, with the message naming the first block, its file and the drive's reason. Status 0 now reads "written (and verified)". The numeric value of the exit code and the exact message wording belong to RunVerify, so I'll keep the help consistent with whatever it uses.

Tests should cover these cases:
- `--verify --test-write` exits with the usage code and sends nothing to the drive.
- A successful burn with `--verify` ends in kExitOk.
- A forced mismatch returns status 5 and does not eject, even with `--eject`.
- A failed write never starts a verify.
- burn-image routes to the image-based verify, not the digest one.